Folder listings and the scan window's tree sort names case-insensitively but character by character, so "Track 10" comes before "Track 2" and accented names like "Émilie" end up after "Z". Names should sort the way the user's language reads them, with numbers by value and accented letters beside their plain ones.

Today the walker test in this file checks that a huge folder's children come out in order using QString::compare with Qt::CaseInsensitive. That mirrors how the listing sort and ScanTree::sortRoots compared names. Both of those are moving to a shared locale-aware order (NameOrder: case-insensitive, numbers by value). A plain case-insensitive compare would now fail on neighbours like "Track 9" and "Track 10", because the sort puts them in an order it considers wrong. So the assertion has to ask the same order the code uses. I construct one NameOrder and assert that order.compare(previous, next) is below zero for each adjacent pair. The check stays strict, so duplicate keys would still be flagged.

The include for text/NameOrder.h has to come in here too. The timing checks on longestGap and the yield count stay as they are. The listing sort now computes a collation key per name as extra steps before the runs and merges. The 200 ms margin should still hold, and this test is what guards that.